Stat imports from the other editor lose data. Batting, pitching and fielding lines for free agents and hall-of-fame players are refused as unknown players. A line whose club number is outside the published range is thrown away entirely, statistics included. The fielding file is misread: its records are fixed-width, and a line end takes up a character inside a record, so reading it line by line shifts the fields. And if any one of the three files is missing, no season is added to careers or rolled into last season. Every valid statistic in the files that do exist should be kept.

Right now `Read_Stat_Record` accepts a player ID only if `Find_Player_ID_Parts` puts him on a team in the range 0 to `MAX_LEAGUE_TEAMS` and `Is_Valid_Team` agrees. That leaves out everyone in the slots from `MAX_LEAGUE_TEAMS` up to `NUM_TEAM_SLOTS`: the free-agent pools and the hall-of-fame clubs. They get the same "unknown player ID" reason as an ID that doesn't exist. I'll add a small predicate that accepts those upper slots outright and otherwise defers to `Is_Valid_Team`. The old explicit `nTeam < 0` test goes away, so I still need to confirm that `Is_Valid_Team` rejects negative indices. It probably does, since it validates league teams in use.

A club number outside 1..`NUM_IMPORT_CLUBS` currently refuses the whole record. The club field only says where the player goes next, and his statistics are still real. So an unpublished number will simply leave `nLinkTeam` at `NO_TEAM`, and the rest of the record is stored as usual. The position check stays strict, because a bad position means there is no fielding line to write into.

The fielding file needs real restructuring. The other editor writes it as one run of fixed-width records after the title line. Where a line end appears, it counts as a character of the record it falls in. When records are written one per line, the line end takes the first character of the next record's first field. Splitting on lines, as `Import_Records` does, drops that character, and every later field shifts by one. So `Import_Defense_Stat_File` will read the title with `Read_Input_Line`. It will then read the rest of the file byte by byte, dropping a CR that comes just before an LF the way text mode would. Finally it cuts the text into slices whose width is the sum of `aDefenseFields` widths.

I'm not changing `Import_Records` for all three files, because batting and pitching are line-oriented and work fine. The summary counts (`bOpened`, `nRecords`, `nStored`, `asRefused`) must behave exactly as the shared path does, so callers see no difference.

There are several edge cases in the fielding reader:
- The final slice may hold nothing but the last record's line end, or trailing spaces. Any slice made only of spaces and newlines is skipped, so it isn't counted as a refused record.
- A short final slice that does contain data is still parsed, and it is refused or stored by the normal field reader.
- Stray blank lines between fielding records would throw off the alignment. That matches the file's fixed format, but it is worth knowing.
- I'm relying on `Read_Input_Line` to deal with a byte-order mark on the title line. That still needs a check.

`Import_Stat_Files` currently returns false before `Add_Season_To_Career_All` and `Roll_Season_Stats_All` if any file fails to open, so one missing file discards the other two. A file that isn't there contributes nothing. The roll should run anyway, and the function still returns false so the caller can report the missing file.

The tests should pin down several things:
- In a batting file, free-agent and hall-of-fame IDs are stored.
- A record with club 31 is stored with no link.
- An unknown ID is still refused.
- A fielding file with records one per line under CR LF parses every field in the right place, and so does one with the records run together without line ends.
- A trailing line end or blank tail adds no refused record.
- Removing one of the three files still moves the other files' season into careers and last season, while `Import_Stat_Files` returns false.